When an upload to a box disk image fails because the image no longer accepts writes, the user should get a clear refusal. It should have the caption "Upload error" and the text "Can't write to BOX: 'Film.rec' was not created." This must hold whichever step of creating the file fails. The form must be left as it was: no transfer running, no open PC file, file list unchanged.

Creating a recording on the box image takes several writes, which the test comment names as the cluster bitmap, the entry and the mark list. Any one of them can fail when the disk stops taking writes. Existing tests already cover a box that cannot be read for taken names, and that case leaves the image untouched. I want the same care for write failures. A failed write has to be reported as a write problem, not passed through as some generic or wrong error. Setup must also unwind so that `transferTimer` and `pcFile` end up null, and the rows the form shows must stay the same.

I probably need to check that each write step in the create path reports failure in one consistent way. Then the upload code can map all of them to a single message naming the file. In the test I loop over `FailWritesTo` with skip 0, 1 and 2, so each write in turn is the one that fails. `WriteFaultScope` limits the fault to one iteration. I capture the shown message and assert its caption and text, the null timer and file, and unchanged `RowNames`.